The reading sequence's outcomes, and the exit status the terminal's read verb derives from them, are easy to misuse. A caller can run the sequence, or ask for its exit status, and drop the result without any warning. The outcome values only carry meaning through their order, so reordering them would quietly change what they mean. The same holds for the stop verb's outcome and the programming outcome. I want the compiler to flag any ignored result of these calls. I want each outcome's value stated in the declaration, so that exit codes and stored results stay stable when the lists are edited.

Today clsReadingSequence declares Outcome as a plain enum whose values come only from their position: NoLogger first, Done last. ExitStatus, Run, and the private helpers runSteps, writeStamp and restoreRecord all return something a caller must act on. Nothing stops a caller from discarding that value. A dropped result from writeStamp or restoreRecord would hide a logger whose record may be damaged. A dropped Run result would lose the outcome the terminal turns into its exit status.

I'll mark these functions [[nodiscard]], so the compiler warns whenever a result is thrown away. I'll also give each enumerator its number explicitly, 0 through 7 in the current order, so the values are fixed in writing. I prefer explicit numbers over a comment that says "don't reorder", because then a reorder can't change any value unnoticed. LastOutcome and the other accessors are simple getters, so I leave them alone. The status and beep helpers return void, so they don't apply.

The same treatment goes to StopOutcome, StopConnectedLogger and StopExitStatus, and to ProgrammingOutcome, so the verbs behave alike. Once Run is nodiscard, every caller that ignores it will warn. I still need to check the dialog's ReadConnectedLogger and wherever the dialog calls Run or ReadConnectedLogger. That dialog shows the outcome itself, so at most it needs a note there. Nothing in the lines I'm touching forces ReadConnectedLogger itself to become nodiscard. The tests that compare rc against a bare 0 can use the named imgOk value instead, so they say what they mean. Since the assigned numbers match the existing order, no behaviour changes.

For tests, the existing reading bench already checks Run against named outcomes, and that stays valid. What's worth pinning down is that ExitStatus maps each outcome to the documented codes: Done gives 0; NoLogger and NoData give 1; ReadFailed and FileFailed give 3; NoRecord and RecordFailed give 4; RecordDamaged gives 5. A build with warnings as errors would catch any remaining discarded result.